Every function handle stores a whole NativeFunction inline, even though script closures never use it. Scripts create closures in huge numbers, so each one wastes the space of an empty std::function. Function handles for script closures should get smaller, and native calls should behave exactly as before.

LuaFunctionHandle holds a NativeFunction, which is a std::function, as a direct member. It is filled only when kind is 1, for native functions. Script closures (kind 0) use body and closure and leave native empty, yet each still carries the full inline buffer of a std::function. Closures are made by the hundred thousand, so that dead weight adds up. My plan is to put the function behind one pointer. An empty slot then costs eight bytes, and native functions pay one extra allocation, which is rare. I could also split the handle into a script variant and a native variant, but that would touch every place that reads kind, body or native. A small wrapper keeps the member name and the call syntax the same.

The wrapper needs to keep the uses I expect. Assigning a NativeFunction should store it, and assigning an empty one should clear the slot instead of allocating a holder for nothing. The bool test should mean "has a function", and calling it should take vm, arguments and line and return MultiValue. It should be move-only through unique_ptr. I still need to check whether any code copies a handle's native, reads it as a std::function, or calls it while it is empty, because that last case would now dereference null. Tests should cover binding and calling a native function, script closures leaving the slot empty, and an empty function assignment testing false.